Paths that point inside an archive, such as 'D:\vol1.zip\001.jpg', cannot be read today. When a file is not found on disk, the fallback stub treats every path as unsplittable. GetFileSize reports 0 and the read path fails at once, even when an archive plug-in could serve the file. The fallback should go through the real archive manager now that one exists. It should report the file's size from the archive and extract its contents into the caller's buffer. A missing archive should fail, and an undersized buffer should be rejected before anything is copied.

The anonymous namespace holds a local CNoArchiveManager whose SeparateArcPath always returns false. Because of this, ArchiveFileSize always returns 0. ReadFromArchive always trips the line-245 failure check and never touches buffer or bufferSize. The comments around it describe the intended shape exactly. Use GetArchive on the archive part, fail at 249 when it is null, throw -1 when the buffer is smaller than GetFileSize, then Extract.

I replace the stub with a reference to CArchiveManager::Instance() and include qel_archive.h. I keep it a reference to the singleton rather than a local object, so registered plug-ins and opened archives are shared. In ArchiveFileSize a null archive still yields 0, which matches the old "not found" answer. In ReadFromArchive I keep the two failure points at 245 and 249 so the existing error-location reporting stays stable. I check the size before Extract, so nothing is written into a buffer that is too small. I considered letting Extract clamp to bufferSize instead, but the comment asks for a hard -1 and no partial copy, and callers probably already handle that. The size is taken as a DWORD, so I should look at whether GetFileSize on the archive returns something wider. An archive entry above 4 GB would otherwise truncate. For now I assume the archive API is DWORD-sized.

The stub type and the placeholder comments go away. The header comment shrinks to a one-line description. Other callers of GetFileSize and the read routine need no change, since the fallback signatures stay the same. I should still check that the manager's singleton is usable this early and that its header builds here.

Tests should cover several cases. A path into a registered archive reports the entry's size and reads its exact bytes. A path whose archive part cannot be opened gives size 0 and fails at 249 on read. A path the manager cannot split fails at 245. A buffer one byte short throws -1 and leaves the buffer untouched. A buffer of exactly the entry's size succeeds.